Halving a picture before scaling, and halving straight into the destination when the output is exactly half size, both rely on a plain byte-by-byte 2 × 2 averaging loop. That loop is private to the scaling code, so nothing else can reuse it and no test can check it directly. It also cannot use the wider vectors that the packing code already uses on processors that have them. I want the halving step shared, fast on capable processors, and tested on its own. Every output must stay the exact rounded block average, and nothing may be written past the output width.

Today `HalvePlane` sits in an anonymous namespace in the scaling file. For each output row r it reads source rows `rowsPerOutput * r` and, as the second row, whichever is smaller of the last row of that group and `srcRows - 1`, so an odd row count pairs its final row with itself. It writes `(a[2x] + a[2x+1] + b[2x] + b[2x+1] + 2) >> 2` for each of `outW` samples. Two places call it. `ScaleHalvedInBands` halves each band of luma and chroma before `RunScaler`. `HalveIntoDestination` halves straight into the output, passing `2 >> shift` as rows per output for chroma, so 4:2:0 chroma is averaged across only.

The routine is simple, but it runs over every source byte of every picture that shrinks by two or more, so its speed counts. It is also hidden. The only way to test it now is through a whole scale, where a rounding slip or an overrun would be blurred by the scaler that follows. I plan to give it its own header and a public name, so the scaling file and a test can both call it. Then it can get a wide-vector build behind a runtime check.

For that check I don't want a second copy of the AVX2 probe. The packing code has a private `HasAvx2` using `__builtin_cpu_supports`. I will move that into a shared cpu-features header as `LumHasAvx2`, and the packing dispatch will call it instead. I will keep the existing pattern: a base build and an `__attribute__((target("avx2")))` build chosen by a plain branch. The comment I'm trimming gives the reason: sanitizers cannot run the loader resolvers that function clones would need. Hand-written intrinsics would be another option, but compiling the same scalar loop for a wider target is probably enough and keeps one definition of the arithmetic.

The signature stays as it is: source, stride, source row count, destination, destination stride, output width and height, and rows per output defaulting to 2. That way both call sites only change the name. The scaling file drops its local definition and includes the new header. The call arguments, including the `cropH - 2 * r0` and `srcChromaRows - 2 * c0` row counts that drive the odd-row clamp in each band, stay exactly as they are.

The edge cases to protect come from the arithmetic and the vector width. Four samples of 255 plus 2 reach 1022, so any vector form must widen past bytes before adding. Widths that are not a multiple of the vector length need a scalar or masked tail that stops at `outW`, because the destination stride can be larger than the width and the bytes beyond it belong to the caller. The odd-row clamp and the one-row mode must behave the same in every build.

The test should fill a source with pseudo-random bytes, with a run of 255 at the start for the largest sums. The source stride should be a little more than twice the widest output. The test then compares every output against the formula at widths that fill wide vectors exactly (64, 32), leave a remainder (97, 30) or fill none (5). It should do this with 2 rows per output on an odd row count (17) and with 1 row per output. The destination should be prefilled with a sentinel, and the test should assert that no byte between `outW` and the destination stride changes.